The HTTP keywords each carry a hand-written docstring that repeats the keyword name and every parameter, and they receive their arguments as raw cell text. Each keyword that takes JSON parses it on its own. Nothing checks a timeout or trims a variable name or file path. A blank cell gives a bare JSON decode error rather than a clear message.

I want every parameter to state what kind of value it expects, so conversion and error messages work the same way across all keywords and the help text cannot drift from the parameters. Values that stored suites already rely on must behave as before.

Today every keyword registered through add_keyword supplies a full .doc string: "关键字：name", a summary line, then one ":param x:" line per parameter. It also supplies a separate .params list of bare names or name/default pairs. The two lists are kept in step by hand. The bodies then treat every argument as whatever the step passed. set_headers, set_cookies, set_params, set_json and set_form each call a local parse_json, which is plain json.loads. new_client takes its timeout as it arrives. save_code and the other save keywords use var_name untouched. add_file opens the path exactly as written.

The shared keyword helper now has a per-parameter kind, a description and an optional fallback, plus a central conversion step. json_value parses text and passes non-text values through. seconds becomes a float and refuses negatives. var_name is stripped. file_path is stripped and run through os.path.expanduser. Apart from any, locator and text parameters, which pass through unchanged, a blank cell on a required parameter fails with "is empty", and a blank cell on an optional one falls back to its default. So in this file I replace .doc with .summary and give each parameter a kind and a description. The keyword name and the ":param" lines then no longer have to be retyped. I drop parse_json, because the JSON-taking bodies receive an already converted value and hand it straight to httpx.Headers, Cookies or QueryParams, or store it on the current request. This also means a dict or list passed directly, not as text, now works instead of failing inside json.loads.

I choose each kind to keep current behaviour where suites depend on it. set_follow_redirects must stay Kind::any. The body applies py::bool_, so any non-empty text, "false" included, enables redirects, and a truth kind would silently change that for stored suites. I move the existing comment up beside the parameter so the reason stays visible. save_jsonpath's index also stays any with a None fallback. match_index already accepts whole numbers written as 1.0 or "-1", and I do not want the integer kind's rules to decide that instead. The value side of add_header, add_cookie, add_query and add_form stays any, because numbers are legitimate there. Keys, the method, url and the JsonPath expression become text, which passes through unchanged, including surrounding spaces. add_file's value becomes file_path, so "~/x.txt" and stray whitespace are handled before the body opens the file. It still opens the file before changing anything.

There are some edge cases. new_client's timeout becomes seconds with kDefaultClientTimeout as its fallback, so a blank cell now means the default and a negative number is rejected with a message. A blank JSON cell used to raise Python's decode error. It now fails earlier as "is empty", and the error presumably names the keyword and the parameter, since the conversion has both. Malformed non-blank JSON still fails, but I need to check what exception type and wording the shared parsed_json gives. Some tests may match on JSONDecodeError.

Other keyword files migrate the same way: the base keywords set_driver and assert, and the device keywords. Any remaining caller that still passes .doc or bare-string params will no longer fit the new spec, so I need to search the project for leftovers. The generated docstring has to carry the same information the hand-written ones did, because the title/summary pair probably feeds a keyword listing.

Tests should check several things. set_headers should accept both JSON text and a dict, and a blank value should raise "is empty". new_client with "0.5" should store 0.5, a negative timeout should fail, and a blank timeout should use the default. save_code with " name " should save under "name". add_file should expand "~". set_follow_redirects "false" should still enable redirects. save_jsonpath with index "-1" should still pick the last match. Each keyword's docstring should still list its summary and every parameter description.